The test helpers build raster pages only with flat fills: blank card pages and a colour page with a band and a black block. Nothing in them resembles a real photo. That leaves paths driven by varied pixel data untested, such as compression, dithering and panel splitting. I want a helper that produces a photo-like page with gradients, noise, a pure-black area, a grey ramp and a white border. A seed should vary it so that several pages in one job differ. The output must be the same on every machine, so that tests stay reproducible.

Today CardPage gives a white page of the requested size and resolution. ColourPage paints a colour band and a pure-black block onto it with Fill. Large flat areas compress very well and exercise little of the encoder or the colour handling. I need content that changes from pixel to pixel, while keeping the parts the existing tests care about: a pure-black region and white around the edge.

I'll start from CardPage so the header and buffer layout stay consistent. I keep a border of width / 40 white. Inside it I write three-byte RGB pixels straight into each row through cupsBytesPerLine, because a Fill per pixel would be far too slow. Each channel is a gradient over x, y and x+y, shifted by a phase taken from the seed. I add noise from xorshift32, seeded from the seed, and clamp to 0–255 so no value wraps. I use xorshift rather than rand() because rand differs between platforms and would break reproducibility. After the gradients I draw a black block and a 16-step grey ramp in steps of 17, so the ramp ends at exactly 255. Each step is one pixel wider than a sixteenth to cover rounding gaps. The loop bounds assume width and height are well above twice the border.

The header needs a declaration with a comment. Unlike ColourPage, this helper takes no defaults, because the seed has to be chosen on purpose. A test should check that the same seed gives identical bytes, that different seeds differ, and that the black block and border hold exact values.